In the planet picker, the tooltip prefixes "Marker: " and "Note: " are hard-coded in English. They do not reach the translation files, so a translated build still shows them in English next to text that is translated. They should be translatable like the coordinates line above them.

planetTooltip builds its lines with QCoreApplication::translate under the "PlanetPicker" context for the coordinates. The marker and note lines use bare QStringLiterals, so lupdate never extracts them. markerTitle is also being changed to return translated titles under a "Marker" context. If I leave the prefix alone, a localized tooltip could read "Marker: " followed by a translated title, which is worse than either all English or all translated. I am keeping "Marker: " and "Note: " as whole prefixes in the same "PlanetPicker" context rather than switching to a "%1" form. That matches how the coordinates line already concatenates, and the value after each prefix is its own translated or user text.

The lines join with a newline, and the conditions stay as they are: the marker line needs a non-None marker, and the note line needs a non-empty text. A test under the default (untranslated) locale should check that the tooltip text is unchanged. That includes "Marker: Target" matching the old capitalised markerName output. The translation sources probably need regenerating so the new strings appear.